The new waveform editor for a schematic has no real dialogs behind it yet. It needs dialogs to open, save-as and delete input pattern files filtered by the schematic's name. It also needs a small value entry near the canvas and a terminal-name entry for the symbol editor that allows an extra label.

Today QtDialogs implements the UserDialogs interface for files, names, printing, about and help. The interface now gains pure virtual pattern dialogs (OpenPattern, SavePatternAs, PatternToDelete) and AskValue. It also gains a virtual AskTerminalName whose default falls back to AskName with "?". QtDialogs must declare overrides for the pure virtual ones or it stops compiling. The scripted test double has to supply the same methods, queuing patterns and values.

For the terminal name I override the default rather than keep it, so the real dialog can use NameDialog's terminal mode, which accepts a second word as the extra label. The three pattern dialogs share one helper that differs only in title, filter, accept mode and file mode. Only deletion offers the any-.lpt filter and requires an existing file, and saving over a pattern skips the overwrite question. AskValue returns the field text however the dialog closes, so it is a plain string, not optional. Tests should pin down the folder each dialog gets and what comes back when a dialog is cancelled.